Several test files have statements that run past the project's line-length limit. One example is the single-line `cases` table in the SVC/MVV pre-best-summary test. A formatting check or a narrow editor flags these lines. Wrap them so they fit the limit, and change no behaviour.

The `SlowAndVentilationTestsShowTheirValueBesideTheLabel` test builds its `cases` array on one line. That line holds two brace-initialised `Case` entries, for SVC and MVV, together with their expected padded strings "    4.00" and "  13.62", and it runs past the column limit. The same problem turns up in other tests, such as a range-for whose body is an `EXPECT_NE`, and a `SCOPED_TRACE` built from a `::testing::Message()` stream. My fix is purely a reflow: I break after the first initializer and align the second entry under it, which is the layout the formatter would probably produce. I don't restructure the table or pull the strings out into constants, because that would change more than the width problem needs.

The part that needs care is the expected strings. Their leading blanks encode the padding the summary is meant to produce, so they have to stay byte-for-byte identical. Re-running the existing tests is the check, and no new test is needed.